The nightly log and messages mislead operators. An ATTACHED line names only a bare spool name, not where the file now sits. When binkd is missing, the message lists fewer folders than are actually searched. The wording should match what really happens, so failures are easy to chase.

In Night::Attach, each moved file is logged as "ATTACHED file (spool s) for link in flo". The bare spool name does not say where the file ended up, so someone reading the log cannot find it without knowing the layout. The slug is already in scope there, so I will name the location directly as out/<slug>/attached/<s>, keeping the link and the .flo path as before. This assumes the attach step really places files under that path, which I still need to check against the code that moves them, so the log does not point somewhere wrong.

In Night::Poll, FindProgram searches /usr/sbin, /usr/local/sbin and /sbin. The fallback message, though, says only "/usr/sbin or /usr/local/sbin". I will add /sbin to that text and leave the rest of the message and kExitPollFailed unchanged. The usage text for --binkd and --poll needs the same update elsewhere. A test should check the exact new ATTACHED line and the poll-failure message when binkd is absent.